The main window currently has to be handed the splash screen and manages when it disappears. That ties it to another window and means it cannot be built or tested on its own. The splash's lifetime belongs with the application object that creates it. The splash must still vanish on the third one-second tick, and tests must still be able to ask whether it is alive.

Today MainWindow's constructor takes the splash widget and keeps it in a QPointer. startUp() creates a one-second QTimer that ignores its first two ticks. On the third tick it hides the splash, calls deleteLater on it, and then stops and disposes of itself. splashAlive() exposes this to the tests. Meanwhile ReaderApp::start() creates the splash and keeps its own temporary QPointer only to raise it after showing the main window. So two places track the same widget, and the window knows about another window, which goes against the coordinator's rule that no window knows another. I'll make MainWindow's constructor take only ReaderState, mark it explicit, and drop splash_, splashTimer_, splashTicks_, the QPointer include and the QTimer forward declaration.

ReaderApp gains a QPointer<QWidget> splash_ and splashAlive(). It assigns the pointer right after creating the splash and uses it for the raise. A QPointer is still right because the splash has WA_DeleteOnClose and may be closed early, which nulls the pointer. The third-tick timer has to move to wherever ReaderApp starts up. I still need to confirm that the interval and tick count there match the old behaviour exactly. The test should ask the app instead of the window. It should check that the splash is alive at start and still alive after 1500 ms, then that it is gone within a further 3000 ms.